Multi-threaded measure runs are broken for blocks larger than 16 MB. Every worker beyond the first gets a fixed-size area that holds only a 16 MB block and a copy's 16 MB destination, so a run with `--end 64M` or `--end 1G` and several threads has nowhere to put its blocks. The other threads' areas should be sized to the largest block the run will touch, and to twice that when a copy test is selected. That memory should be counted, reserved and written before anything is timed, just as the test area is. If memory is short, the run should fail cleanly up front and keep nothing.

Right now `prepareThreadAreas(count)` gives every thread from 1 to count − 1 a block of the constant `threadAreaBytes`, which is two 16 MB regions plus 64 KB for alignment. `worker` takes its area end from that same constant, and `freeThreadAreas` frees with it. Thread 0 measures in the test area, and that area already grows through `testAllocationFor` for large codes. The other threads never grow, so a block past 16 MB cannot fit there. The areas also come from `allocateZeroed`, so the first timed pass can pay for the system faulting in pages.

My plan is to keep the per-block size in `ThreadAreas` as `bytes`, defaulting to `threadAreaBytes`. A new `threadAreaBytesFor(largestCode, copies)` computes `blockBytes(largestCode)`, doubles it when copies are in the run, adds 64 KB, and never returns less than the old constant. `prepareThreadAreas` takes a `bytes` argument. If the requested size is larger than the blocks already held, it frees them all and remembers the new size, because a smaller block cannot simply be kept. Otherwise it keeps the existing blocks as before. `worker` and `freeThreadAreas` then use `threadAreas.bytes`. `freeThreadAreas` resets the whole struct, so a later smaller run starts back at the default size. Allocation switches to `allocateTouched(..., true)`, which writes every page and asks for large pages, matching how the test area is prepared.

The CLI side has to add the threads' bytes to the test allocation before checking free memory. It should call `prepareThreadAreas` only after the test allocation succeeds. On refusal it frees the areas, so nothing is left half-made. Tests should check `threadBytesFor` for one thread, for reads at 64M, for a memcpy starting at 64M, and for the small default case. They should also check that an oversized request leaves `blocks[1]` null and the test allocation unchanged, and that a normal request sets `threadAreas.bytes` to the right size.